When mirroring a site, the TCP connection class does avoidable work for every read and every page. Reading a response body allocates and zero-fills a fresh chunk buffer on each call, which is costly for the many small bodies a mirror fetches. The receive chunk for buffered reads is also zero-filled when created, though it is about to be overwritten. Asking for the peer's address makes a getpeername system call every time, and the spider asks once per page. The reads and the peer lookup should return the same results as now with less per-call overhead.

Today ReadStreamPart declares a local std::string, resizes it to ReadChunk on the first pass of its loop, receives into it and writes what it got to the stream. That resize clears the whole chunk on every call to ReadStreamPart, so a body of a few KiB pays for clearing a full chunk. FillBuffer already keeps FRecvChunk across calls, but it creates it with make_unique<char[]>, which value-initialises and so zeroes the array once. Neither buffer needs to start zeroed, because RawRecv writes into it and only the first got bytes are read back.

My plan is to give ReadStreamPart its own member buffer, FReadChunk, created once per connection with make_unique_for_overwrite, and to switch FRecvChunk to the same call. I keep FReadChunk separate from FRecvChunk. FillBuffer's data goes into FInBuf, while a body read goes straight to the stream, and keeping the two apart is simpler than checking whether they ever overlap. The want computation keeps its logic, with ReadChunk taking the place of buf.size(). When count is at least 0, want is still the smaller of count minus done and ReadChunk. Stream writes and work counting stay as they are.

For PeerAddress, the peer of a given socket never changes, so I cache the text in a mutable FPeer together with FPeerFd, the descriptor it was read from. The method is const, which is why both fields have to be mutable. If FFd is below 0 it returns an empty string as before. If FPeerFd equals FFd it returns the cached string. Otherwise it calls getpeername, and on failure it returns an empty string without caching, so a later call tries again. The weak spot is descriptor reuse: a new socket can get the same number as an old one. AttachSocket therefore resets FPeerFd to -1, so a freshly attached socket always asks again. Other paths that change FFd (connect, close) probably need a look to confirm they go through AttachSocket or leave FFd below 0. A path that assigns the same number to a new socket without resetting FPeerFd would return a stale peer.

The header needs the new fields: FReadChunk, mutable FPeer, and mutable FPeerFd initialised to -1. The spider caller also starts caching its reference host per page, but that work belongs with the caller.

Tests should check several things. A ReadStreamPart with a count smaller than ReadChunk delivers exactly that many bytes. An unbounded read stops cleanly on a graceful close. Several reads on one connection return correct data when the previous contents of the buffer are left uncleared. PeerAddress returns the same value on repeated calls and an empty string after the socket is closed. After a socket is reattached and gets the same descriptor number but a different peer, PeerAddress reports the new peer.